Under Wine, WinHTTP can block inside a call such as receiving the response when the server never answers, and it ignores the timeouts we set. A request started with a deadline then gets no answer until the call finally returns, and a caller waiting on the transport can stall for a minute or longer. The transport should report a timeout failure once the request's own deadline passes, whatever WinHTTP is doing. When the stuck call returns later, it must not produce a second answer, and the request must still clean up and stop counting as running.

Today the WinHttpTransport seems to leave timing entirely to WinHTTP. The deadline passed to Start probably only becomes WinHTTP timeout settings, and an answer is produced only when the WinHTTP calls return. If WinHttpReceiveResponse blocks regardless of its timeouts, as Wine's does against a silent server, Wait has nothing to collect and simply runs to its own limit. So the transport must enforce the request deadline itself. When Wait sees a request past its deadline with no answer yet, it should produce an answer with Failure::kTimeout for that request id. Nothing can safely interrupt the blocked call, so the worker has to be left running.

The awkward part is what happens afterwards. When the blocked call finally returns, its result has to be dropped rather than delivered as a second answer for the same id. The worker's state must also stay valid even if the transport has already been destroyed. Probably the worker needs shared ownership of its state and a flag saying the request was already answered. Whatever RunningWinHttpRequests counts must fall back once the late call finishes.

To test this I need to hook PlatformWinHttpCalls().WinHttpReceiveResponse with a function that waits on an event and then fails. The test should pin down three things. A 500 ms deadline yields exactly one kTimeout answer for id 7 well before the 60 s Wait limit. After the event is released, the running count returns to its earlier value. A further short Wait then yields no answer.